Right now the component's button tips are set up as soon as the panel starts, before the panel has painted or loaded its first list. The tips should appear once the first list arrives, and also for a mouse that moves over the panel earlier. Tests need to cover both moments: before the first list and after it.

The fixture's Open calls the module's exported Create and then pumps messages until the tree shows "Default". Because of that, a test can only look at the panel after the first list has loaded. It cannot check what the panel does right after creation, before any message is handled. The new behaviour is that the tooltip gets created lazily, either after the first list or on the first WM_MOUSEMOVE, with the button tips queued until then. To test it I need a step that only creates the window.

I'll split Open. The new Create looks up the export, stores panel, and returns it without pumping anything. Open calls Create and keeps its current wait. A missing export or a failed create still returns nullptr. The header comment needs the same split. The test should then create the panel, send a mouse move, and check tips 101–103. After the tree loads, it should check tips 301–305.